Numeric edit fields in the program do not follow the configured decimal separator, so users with a decimal comma see and have to type the wrong one. Every numeric edit should read and show the program's separator. Separately, shutting down the main window must not crash when the connection controller is destroyed.

Right now FormCreate calls InitFormatSettings and then ReadConfiguration, but nothing hands FormatSettings().DecimalSeparator to the numeric edit controls. So they fall back to their own default, which probably differs from the comma the rest of the program uses. The fix is to set the default separator once, at startup, through the NumberText module. I do this right after InitFormatSettings so the value is already known, and before ReadConfiguration and before any dialog builds an edit. That is simpler than touching every edit on its own. I still need to check whether edits built before this point, or ones that override the separator, keep their own value.

Teardown is the other problem. TForm1's destructor only calls FormDestroy, and Connection is left to Qt's child cleanup. By then the command set, which is a member, is already gone, and so is the bus engine, an earlier child. But the controller unhooks itself from both when it is destroyed. So I delete Connection explicitly after FormDestroy and set the pointer to null. A test should check that a numeric edit parses and shows a comma, and that closing the main window does not crash.